The help documents ship as PDFs next to the program. Each topic has a "Beispiel" section with sample source lines, but nothing checks that these lines would get past the line checker. One example (the WB_lesen topic) showed a V task where the surrounding text talks about a B task. Wrong or stale examples teach users syntax that the editor then rejects. I want every topic's example block to be checked automatically, so that an example that no longer passes the checker shows up as a failing test. Adding a new topic should only mean extending the checked list.

Today the help-document tests run pdftotext on each generated PDF. They check that every topic exists next to the program and that its bounding boxes have height. The helper Pdf_text only knows plain and -bbox output. Plain output reflows text and can lose the column start that a source line depends on. I want -layout output for the example blocks, so Pdf_text gets a third flag that adds "-layout " to the command, next to the existing bbox switch. The default stays false, so current callers are unchanged.

The checker works on CP1252 text, while pdftotext gives UTF-8. Characters like « in "= («)" have to be converted with utf8_zu_cp1252 before Zeile_pruefen sees them. That means including store/cp1252.h and store/pruefer.h. I find the section by searching for "\nBeispiel\n" and start right after it. Then I read lines until the prose resumes. Source lines begin with a command letter followed by a space or a symbol. Prose begins with a word. So I treat a line as prose when its first two characters are both ASCII letters. I skip empty lines and lines starting with form feed, since a page break can fall inside the block. This heuristic could misfire if an example ever had two letters at the start, which would end the block early. To catch a block that is cut short or a section that gets misread, I require at least two counted lines per topic.

Each line gets Fehler_Code set to 1 before calling Zeile_pruefen. That way a checker that never touches the code cannot pass by accident; the line passes only if Fehler_Code comes back as 0. The failure message names the topic and the line, so a broken example is easy to find. I list the topics explicitly instead of globbing the folder, so a missing PDF shows up as a missing "Beispiel" section rather than being quietly skipped. The test skips when pdftotext is not installed, like its neighbour does.

Writing this test forces the documents themselves to be fixed. The WB_lesen example becomes a B task with "= (V)" and "= («)" blocks, and its prose is rewritten to match. The sample that contained "..." needs a real line (a T line), since "..." cannot pass the checker. I will probably also fix a few wording slips in the same sources while I am there.